The stream runner only learns a datagram's source IPv4 address, not its UDP port. That makes it impossible to tell a device's stream channel apart from other traffic coming from the same host. Frame failures are also lumped together, so a size mismatch, an oversized packet, an early trailer and an unsupported payload cannot be told apart in the stats. The runner should receive the full source endpoint, and the stats should count each kind of failure separately.

In this fuzz harness, each step calls runner_.handle_datagram with a bare address, either kDevice or kStranger, chosen by the step's top bit. Across the project that call now takes a net::Endpoint, and the ring parser already fills one from the IP source and the UDP source port. So the harness has to build an endpoint as well. I'll add one fixed source port constant, kStreamSourcePort, and pair it with whichever address the step picks. Whether the traffic comes from the device or a stranger still depends only on the address, so the existing counting of device datagrams and bytes should keep holding. Fuzzing the port itself could come later, once it is clear how the runner treats a mismatched port. I'll probably use 20202, the same port the unit harness uses.

The stats invariant needs the same attention. Today it only checks that timed_out_frames is at most failed_frames. With the new failure kinds counted on their own, every per-cause counter is a subset of failures: timed_out, size_mismatch, oversized_packet, early_trailer and unsupported_payload. The invariant should say their sum never exceeds failed_frames. That assumes the causes are disjoint and each is also counted as a failure, which I should confirm in the runner. If any frame could bump two of these counters, the sum check would fire wrongly. The aborted or wrong-id frames are presumably not part of the sum, which is why it is an inequality rather than an equality.